Several skinned controls (the button glow, the grid's inplace edit button, and probably grid cells, selection boxes, menu items, menu backgrounds and hints) re-stretch their skin pieces themselves or keep ad-hoc caches. They should reuse the skin's shared image cache, so that each stretched image is composed once per size and shared.

The skin image cache keys each composition on a record of ints. Get and Scaled build that record from a control's geometry through GeometryRecord and put their own kind in the spare last slot, as Scaled does with kScaledKind. Other callers have to build the whole record by hand. ShowGlow composes its glow and mask fresh on every call. The inplace edit keeps a single private key and image, which it rebuilds whenever the size or state changes. I want to add kind constants from kGridCellKind to kGridMarkKind so that every cached composition gets its own key space. I also want an Image overload that takes a TspControlGeometry and a kind and does the GeometryRecord step, so callers that have a geometry don't repeat it.

Callers whose inputs are not a geometry, such as glow offsets or grid cell looks, still pass an explicit record with the kind first. The record has to hold everything the compose reads: offsets, stretch, mirroring, glyph colour and pressed state. Otherwise two different images would share a key. The kinds must be distinct negative values that don't clash with the existing ones down to kCaptionTextFrameKind. A test should confirm that a repeated request with the same key returns the same cached image, and that changing the kind or the pressed state produces a different entry.